The MIDI learn tests repeat themselves and have gaps. The unlearn test runs the same steps twice, once for a bound controller and once for one that is already unbound. The second run never checks that unlearn mode has ended. The rule that a repeated controller value "changes nothing and tells nobody" is checked for the host in only one place, for one controller. The other test covering repeated values on list, wide and shaped ranges counts only parameter changes, not host notifications. I want shorter tests that check both effects for every case, so a regression in any range is caught.

In UnlearnByControllerOrByParameter, two nearly identical blocks enter unlearn mode with doMidiUnlearn(true) and then send a controller. The first uses CC 10, which is bound to kFlt1Reso. The second uses CC 3, which is unbound. The first block checks that midiCCParam goes to -1, that midiLearnActive is false and that midiUnlearnMode is false. The second skips the midiUnlearnMode check, so a bug that left unlearn mode on after an unbound controller would pass. I'll fold both into a loop over {10, 3} that runs the same three checks for each. Each check streams the controller number, so a failure names its case. The comment about CC 3 being already unbound moves onto the loop line.

In LearnedControllersDriveTheirParameterWhenDue, a short block resets paramChanges, resends CC 7 at 127 and expects no new host notification and no parameter change. That is really the repeated-value rule, checked for one controller only. RepeatedValueOnAnyRangeIsNoChange already covers that rule for a list parameter (kFlt1Mode, 0 to 6), a wide range (kVolume, 0 to 2) and a shaped one (kFlt1Cutoff). But it counts only paramChanges. Rather than keep both, I'll drop the single-controller block and make the range test check hostParamChanges too. Its comment will then say a repeat must neither re-apply the value nor tell the host.

There is an edge case in the range test's counters. Each round must reset both paramChanges and hostParamChanges to zero before sending. In round 0 the three controllers are fresh, so I expect 3 of each. In round 1 the same value 64 is resent, so I expect 0 of each. The final check that kFlt1Mode reads 3.0 stays as it is. In the other test, hostParamChanges is still expected to be 1 after the unmapped controllers 1, 64, 30 and 31 are sent. That check no longer has the removed repeat step in front of it, so it should still hold from the earlier learned change. The volume comparison before it reads the value just before those controllers and is unaffected.

Nothing outside the tests needs to change. If the synth currently notifies the host on a repeated value for any of the three ranges, the strengthened test will expose it, which is the point. What the tests should pin down is this: unlearn always ends both modes, bound controller or not, and a repeated value on any range neither re-applies nor reaches the host.